The page titles in the viewer, such as "Geschäftszeiten" on the office-hours page, sit three pixels above their frame's top edge. That part gets clipped, so the tops of capitals and the umlaut dots are cut off. The titles should be drawn whole.

Right now the office-hours frame builds its title by hand. It makes a bold Arial 12 label named "Label2" in the header panel, sets the text, calls adjustSize, and moves it to (10, -3). Because the label is a child of the header, Qt clips it to the frame, and anything above y=0 is lost. The list frames and the card-acceptance frame use the same code, so the fix belongs in the TJWFrame base class, which now offers AddTitle. It puts the label in the frame's parent and keeps it placed by watching the header's ancestors for move, resize, show, hide and parent-change events. If the frame has no parent, the label stays in the header.

Here I call AddTitle with the same text and position. I keep the object name "Label2", because AddTitle names the label "lblTitle" and something may still look it up by the old name. That probably still needs a check.

The test should open the office-hours page and check three things: the title's parent is the form, its position is the frame's position plus (1, 0) plus (10, -3), and it paints pixels above the frame's top edge. It should also confirm the label text is unchanged.